The outcome spy used in the HTTP request tests attaches lambdas to the request's completion and failure signals. Those lambdas capture the spy itself. If a request outlives the spy that watches it, for example when it is deleted later through the event loop or kept by something else, a late signal runs a lambda that writes into a spy that no longer exists. That is undefined behaviour and can make tests flaky or crash. The spy should stop observing when it is destroyed, whatever the request's lifetime, with no change to what it records while alive.

Right now SOutcomeSpy connects to the request's signals with the context-less form of QObject::connect. The handlers come either from the record(...) helper or from an inline lambda that captures this and appends to seen. For signInOk, codeReserved, errorOccured, uploadedOk and uploadingFailed, with no receiver object the connection lives as long as the sender. The spy keeps only a QPointer<CHttpRequest>. It knows when the request goes away, but the request has no idea when the spy does.

The bug is the mismatch in lifetimes. The spy is a plain struct and probably lives on the test's stack. The request is a QObject that may be deleted later, possibly through deleteLater, or may finish asynchronously. A signal that arrives after the spy's scope ends calls into freed memory. I could disconnect by hand in the destructor, but then I would have to store every QMetaObject::Connection, and the five request types each need their own branches, so that is error-prone. I could also make SOutcomeSpy a QObject, but it is a simple aggregate and that would change how it is used. The simplest option is a plain QObject member that serves as the connection context. Qt severs every connection tied to a context object when that object is destroyed, and a member is destroyed together with the spy.

Every connect call in the constructor, across all five branches, takes the member as its third argument, and the rest stays as it is. The member has to be declared in the struct. Its position relative to seen matters little, since destroying the context breaks the connections before the other members are torn down, and no signal can arrive during destruction on the same thread. Using a context object also makes the AutoConnection decide against the context's thread instead of the sender's. Because the spy is built in the test thread, delivery should still be direct, so recording order does not change. The spy must stay non-copyable, and QObject already enforces that.

A test should pin down that destroying a spy and then having its request emit a completion or failure signal causes no crash, and ideally that a sanitizer reports nothing. The existing outcome assertions should pass unchanged while the spy is alive.